Users can't save a project setup as a reusable template, so similar projects have to be built by hand each time. We want project templates, either personal to their owner or shared across the organisation, that can be revised over time, archived, and used to create projects.

The migration list ends with the step that adds the time_entries_project_order index and drops time_entries_project_day. Nothing stores templates yet. I'm adding one more step that creates a project_templates table. Each row has an org and an owner, both foreign keys. Visibility is limited by a CHECK to 'personal' or 'shared'. The template body goes in a TEXT definition column as JSON, tagged schema_version 1. I'm storing it as a single document rather than normalising phases into child tables, because project creation is moving into shared helpers like readNewProject, and those can read the same structure. I'm adding it as a new step at the end of the list and not editing an earlier migration, because databases that already ran those steps need to pick this one up too.

current_version is a BIGINT that defaults to 1. It lets an instantiation request that names a stale version get rejected. last_used_at and archived_at are nullable, so an archived template stays stored. Listing templates filters on org, so I'm adding an index on org_id. Tests should check that the migration runs on an existing database, that the CHECK rejects any other visibility value, and that current_version starts at 1.